The usage report round-trip test is padded with field-by-field checks: product GUID, user rating, age range, gender, postal code, country code, and several ad statistic values. They repeat what the final check already proves. Once the reloaded report writes the exact same bytes, every field has come back. The truncated-input checks also sit in their own test and build a report that is nearly the same as the blank one. The tests should be shorter and say what they actually prove, while keeping the same coverage of empty fields, truncation and hostile counts. The content update test has the same redundant check.

The round-trip test writes a populated report, reads it into `back`, and then checks many fields one by one before comparing `back.GetStateIntoByteArray()` with the original `state`. That last comparison is the strong one. If any field were lost or changed, the rewritten bytes would differ. So the individual checks of `ProductGUID`, the `User()` values and the stat values at 40 and 41 add no coverage. They only make the test harder to read. I keep the checks that bytes alone cannot prove: the count of 41, the fact that `AdUsageStat(42)` is absent, and that index 0 throws `OVFault`. I also add a comment saying the byte equality stands for every field.

The separate `truncatedInputIsReportedNotRead` test builds a report with `kProduct` and a single `AddUsageStat(kAd, 5, 6, 7.0)`, then cuts its bytes at every length. The blank report in the round-trip test is almost the same: it only lacks that one stat. If I add the same stat to `blank` and keep its bytes as `blankState`, the blank part and the truncation part can share one buffer. I think the bytes should be the same as those the old test built, since the setup calls are the same. The hostile case, `blankState.left(48)` followed by the count bytes 128 and 127, should then still stop with zero statistics. I rename the locals to `part` and `hostile` so they don't clash with `back`.

I need to check that adding a stat to `blank` does not change what the empty-field check means. Gender, postal code and country code are user fields, so they should still come back as empty strings after `blankBack` reads `blankState`. The truncation loop still runs from 0 up to size minus one. The condition at each cut still requires at most one statistic, so a partial record is never turned into extra entries.

The content update test follows the same rule. The `AdvertiserGUID` check on offering 7 is covered by its byte comparison, so it goes. The offering count and the missing-offering check stay.